When the picture is drawn small, labels placed on it are first raised to the minimum readable text size. If the text then no longer fits its box, it is shrunk back toward the picture's own scaled size, which can make it unreadably small. Some captions have free room to their left and could use that room instead. I want a way to place such a caption with a limit on how far left it may reach. It should keep the minimum size and take the extra width it needs before it gives up on readability. Other placed widgets should behave as they do today.

Today `placeWidget` builds a rect from left, top, width and height. It records or updates a `Placement` holding the child, that rect and the child's original point size, then calls `applyPlacement`. That converts the rect to pixels, sets the geometry and, when a reference height exists, sets a font from `placedFont`. `placedFont` scales the original size by `height() / m_referenceHeight` and lifts it to `m_minimumTextPixels` converted to points. Then, for a `QLabel`, it steps down by 0.5 points toward the natural size until the word-wrapped text fits `contentsRect()`. So the only way to make text fit is to make it smaller, and at small picture sizes that undoes the minimum entirely.

Some captions have empty space to their left that they could use. The surface knows the picture's coordinates, so it can turn a user-space left limit into a pixel x. The label itself is in the best position to decide how much of that room to take for its text at a given font. I will add a label type that accepts a design: the nominal geometry, the desired font and the leftmost pixel it may grow to. It lays itself out from that. The surface hands it the data and returns early, without setting geometry or fitting the font itself. That class lives in its own header, which has to be included here. It needs Q_OBJECT so that `qobject_cast` recognises it.

The two public entry points share one private `place(child, rect, leftmost)`. `placeWidget` passes its own left as the leftmost, so ordinary widgets gain no room. A separate method takes the label type and an explicit leftmost. `Placement` gains a `leftmost` field. When an existing child is placed again, I rebuild the whole entry but keep the stored `pointSize`. Keeping that size matters: the stored size is the unscaled design size, and reading `font()` again would compound the scaling. The leftmost is converted with `toPixels(QPointF(leftmost, m_top))`, and only its x is used.

I am reorganising the font computation. `applyPlacement` now computes the natural size and applies the minimum up front. When there is no reference height, the natural size is the original size times one. The fitting label always receives a font raised to the minimum, provided the original size is positive. For other widgets the old rule stays: the font is set only when scaled and the original size is positive. The shrink loop moves into `fittedFont`. It takes the child, the prepared font and the natural size, and no longer touches the placement. It still measures against `contentsRect()` after the geometry is set, and it stops at the natural size.

Edge cases: a child whose original point size is zero or negative, for example one sized in pixels, keeps its font. A non-`QLabel` child passes through the loop untouched because of the `label &&` guard. Stale placements of deleted children are still erased before the lookup. If the leftmost lies to the right of the left edge, the label type probably has to treat it as no extra room. I still need to check how it clamps that case.

A test should shrink the surface until the minimum text size applies, then place a caption with a leftmost to its left. It should check that the font stays at the minimum and the label's geometry extends left no further than the converted leftmost. Other checks:
- A plain `QLabel` placed through `placeWidget` still shrinks back toward the natural size and never below it.
- Placing the same child twice keeps the original size and picks up the new leftmost.
- Resizing re-applies both behaviours.